The window tests keep their own GameState and write its fields directly: mode, card count, setup flag and which slot holds which pair. The game is moving off that shared mutable state toward an explicit setup and a deal that the game itself owns. The fixture should build a window from the platform and pictures alone, and it should still find both cards of a pair through the game in play.

Today MainWindowFixture owns a GameState. It hands that state to MainWindow's constructor together with platform and pictures. Its cardsOf helper walks the positions up to window.game().playCardCount(), reads state.slotPair at each one, and adds levelOffset(count) to turn a position into a card index. Once the window takes only platform and pictures, and the game keeps its own deal, the fixture has no state left to read.

I drop the state member and construct the window with platform and pictures. I also stop repeating the pair lookup here. The rules tests' Table had its own copy of the same loop, so I move that logic into a shared GameCards.h. Both fixtures then forward to ::cardsOf with their game. The shared helper probably reads game.deal() and keeps the levelOffset adjustment, because the card indices clicked must still match the window's cards. The fixture no longer includes GameState.h. Every test that set state fields and called window.start() now needs to call startGame with a setup instead. A test should pin down that cardsOf returns two distinct cards that really form a pair on every level, including levels with an offset.